The command-line tool can show file info, list people, show a person, decline names, format dates and compute ages, but it cannot produce a descendants book for a chosen person. Add a `ksiega` subcommand that takes a GEDCOM file and `--osoba ID` and writes the book as RTF, HTML or TXT. It should be listed in the general help.

Right now `main` reads the command name and compares it against a fixed table of name and handler pairs: info, osoby, osoba, odmien, data and wiek. Each match is found with `QStringView`, and `usageText` lists the same commands with a short Polish description. A descendants book has no entry point, so a user would need the GUI or another tool to get one. I add the command the same way as the others. One row goes into `commands` with the handler `cmdKsiega`. One line goes into `usageText` so the top-level help advertises it. Special-casing it before the loop would only break the uniform dispatch.

The handler still has to be written, probably next to the other `cmd*` functions and declared where they are. It parses `--osoba`, picks the output format, and handles its own `--help` like the other subcommands. It also has to fail cleanly on a missing file or an unknown ID. Tests should check that `ksiega` appears in the general usage text and that it dispatches correctly. They should also cover a missing `--osoba`, a nonexistent person ID, and output in each of the three formats.